The editor's main window falls short of what users expect from a desktop editor. The everyday keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W or Ctrl+F4, Ctrl+P, Ctrl+A, Ctrl+F, Ctrl+H) do nothing. The Window menu does not list the open documents, so the only way to switch between them is by clicking. Commands chosen from a document's right-button menu do not reach the main window.

Wanted: those keys work, alongside the product's own keys where the two do not clash. The Window menu ends with a numbered list of the open documents, with the active one checked. Right-button commands act on the document they were chosen in. No document window closes while a command is still running.

Today the accelerator table only pairs the product's traditional edit keys, such as Alt+Backspace, Shift+Delete and Ctrl+Insert, with the familiar Ctrl+Z/X/C. File New, Open, Save, Close, Print, Select All, Find and Replace have no keys at all. I am giving each of them its usual key. Close also gets Ctrl+F4 as a second key, since the table's rule is that the first key is the one the menu shows. I am keeping the existing product keys first for the edit commands, and I am only adding keys where nothing already claims them.

The main window is also still generic. Its constructor takes a DocumentClientFactory, and it talks to each document as a DocumentClient. The editor is now a concrete plume_edWindow, so the constructor drops the factory and the area is built from the status bar and the prompter alone. UpdateActions, the exit loop in CloseDocumentsForExit, and the PrintHandler/PrintUsable signatures all switch to plume_edWindow. The test fixture that built the app with DefaultDocumentFactory has to change to match, and it is probably worth sharing it between the frame tests.

For the Window menu, I considered keeping the list in step with the area's signals. Rebuilding it on aboutToShow is simpler and cannot go stale. To find which menu is the Window menu, I look for kCmCascade among the definition's ids rather than matching the title, because menu titles and mnemonics are being adjusted. On each rebuild I remove and delete the previous entries, which are tracked in windowList_. If no document is open I add nothing, not even the separator. Otherwise I add a separator and one checkable entry per document, checked when it is the active one.

A few edge cases matter for the list. Captions may contain '&', so I double it to keep it from becoming a mnemonic. Only the first nine entries get a digit mnemonic; later ones are numbered in plain text. Each entry captures the child in a QPointer, because a document may close between the menu being built and the entry being triggered. In that case the click simply does nothing.

There are two more connections to make. A document's right-button menu now reports the chosen command through the area's CommandChosen signal. The handler has to make that child the active subwindow before calling Dispatch, because dispatch and the action state work from ActiveDocument, and the click may have come from a window that is not active. The area also needs to know whether a command is running, since a close question could save a file that the command is using. I feed it runner_->Busy() through SetBusyCheck. How the child actually refuses to close is a matter for the area and child code, which still needs a look.

Tests should check several things. The new shortcuts should sit on their actions, with the desktop key shown. The Window menu should list the documents in order, with "&1 " style text, the active one checked, ampersands doubled, and no mnemonic from the tenth entry on. It should show no separator when nothing is open. Triggering an entry should activate its window, and an entry whose window has closed should do nothing. A command chosen from a document's menu should run on that document even when another one is active. Finally, a close attempted while the runner is busy should leave the window open.